While a program waits for modem-line events (CTS, DSR, DCD, ring) on a POSIX serial port, the line states are read every 20 ms. On USB serial adapters each read can cost a round trip to the device, so a port that sits idle keeps the adapter busy. A ring pulse that starts and ends between two reads can also be missed. The wait should use the driver's cheap transition counters where the driver keeps them, and should notice rings from those counters. Where no counters exist, it should poll the lines less often.

Today `WaitEvents` has a branch for the case where `hasModemLines_` is set and `want` includes any of `kModemEvents`. On every pass it calls `TIOCMGET` and compares the result with `lastModem_`. A changed CTS, DSR or RLSD bit becomes the matching event. Ring is reported only on the falling edge of RI. After that the wait is shortened to `kModemTickMs`, which is 20. `Open` already probes `TIOCGICOUNT` and sets `hasIcount_`, but the wait loop never uses those counters. So every idle port costs a line query every 20 ms, and a short RI pulse is only caught if a poll happens to land inside it.

I plan to read `TIOCGICOUNT` first on each pass, into a local `serial_icounter_struct`, and compare it with a new member `lastCounts_`. That member lives next to `lastModem_` and, like it, is touched only by the waiting thread. `Open` seeds it from `icount_` under the existing `icountMutex_`, so the first comparison starts from the counts at open time. `TIOCMGET` is then called only when the cts, dsr, dcd or rng counters have moved. A change in rng by itself raises Ring, so a pulse between polls is no longer lost. In that case the edge test on `lastModem_` is skipped, so the same ring is not reported twice. CTS, DSR and RLSD are still reported from the difference in line state read by `TIOCMGET`, as before. When there are no counters, because `hasIcount_` is false or this particular ioctl fails, the old logic runs unchanged but at a new slower tick of 100 ms. Each of those polls is a real line query, so polling more slowly is the only way to save round trips there. With counters the 20 ms tick stays, because reading the counters is cheap.

I am not keeping 20 ms everywhere and merely skipping `TIOCMGET` when it can be avoided. Drivers without counters would then see no gain at all. Nor do I drop `TIOCMGET` entirely when counters exist. The counters only say that a transition happened; the current level is still needed to keep `lastModem_` right for the other events.

There is a second change in the same area. `ComIo::data` becomes a `const char*` that the caller keeps alive until the I/O is done, instead of a `std::string` copy. `StartIo` and `FinishWrite` must write from `io.data` and `io.data + io.done` directly. `WriteBufferAsync` then points `Io.data` at `transfer->Data.data()`. I still need to check that every other code that builds a write `ComIo` keeps its buffer alive until the write finishes.

Tests should pin down several things:
- With counters present and unchanged, no `TIOCMGET` call happens and the tick is 20 ms.
- An increment of rng alone yields Ring even when RI already reads low again.
- A counter change triggers a line read that reports CTS, DSR or RLSD changes.
- Without counters, Ring still fires on RI's falling edge and the wait is shortened to 100 ms.
- The first wait after `Open` reports no spurious events.
- Writes resume correctly from `io.done` with the pointer-based buffer.